Relative file names typed into Open, Rename, Delete File, Save As or Save Selection, and the lines of an Add File List, resolve against the start-up folder or the process's current directory, not the working folder the user chose. They should all resolve against the working folder.

Today paths are anchored in different places. OpenPath, HandleDeleteFile and HandleSaveSelection pass app.dirs.startup. AddFileList resolves list lines against app.dirs.startup. ResolveOpenPath, SaveFile and PrepareBackup fall back to CurrentDirectory() when workingDir is empty. Once the user moves the working folder, relative names land in the wrong directory. PrepareBackup's check for "the backup folder is the working folder" also compares against the process cwd. I'll have every caller pass app.dirs.workingFolder(), and drop the CurrentDirectory() fallbacks. A single source of truth beats patching each fallback, and it stops the process cwd from quietly deciding where files go.

In PrepareBackup I resolve backupDir against workingDir and compare it with workingDir made absolute against "/". That only works if workingDir is never empty. If it were, it would quietly become the root. So I still need to check that every caller of SaveFile, ResolveOpenPath and PrepareBackup supplies a non-empty working folder. The comment on AddFileList has to say "working folder" too. Tests should change the working folder and then confirm four things: a relative Open and a relative Save As land inside it, Add File List lines resolve against it, and backups are skipped when the backup directory equals it.